Each lyric repaint selects the lyric font into the measuring DC and then selects it out again, even when the font has not changed. Under Wine every font selection costs a lookup in the X resource database, so repaints are slower than they need to be. A font should stay selected across cycles until a different one is needed. A font must also never be deleted while a DC still holds it.

Today `LyricFont` asks `m_lyricFont` for the HFONT matching the style. `GdiMeasurer` then selects that font into the measuring DC through a `zl::SelectedObject` held in an optional, on the first measurement only, and drops the selection when the measurer is destroyed. So every paint cycle that measures pays for a select and a deselect. The Wine cost of selection makes that churn visible. What I want instead is for the surface to remember which font it left selected, skip the call when that same font is asked for again, and put back the DC's own font only when told to.

The hazard is deletion. When `CachedFont::Get` builds a new font for a changed spec, it drops the old one, so every surface holding the old one must let go of it first. I'll split the cache's matching test out of `Get` and expose the current handle. A helper on `DrawLyric` then checks whether the cache already holds the spec; if not, it releases the current font from both `m_back` and `m_measureDc`, fetches the font, and selects it into the given surface. The destructor has to release the fonts too, and `Reset` must forget the selection when its DC goes. A test should pin down that an unchanged spec causes no reselection and a changed one releases the old font before it is replaced.